The benchmark's "floor" numbers are not a fair baseline today. The minimal responder that stands in for the daemon on the control queue runs as a thread inside the benchmark process itself. A round trip to it never crosses into another address space, but a round trip to the real daemon always does, so the floor comes out lower than what the daemon could ever reach. That makes the daemon look worse than it is. The floor should pay the same process-switching cost as the daemon does. If the floor cannot be set up, the benchmark should say so and stop, not measure against nothing.

Right now FloorResponder creates the daemon's queue, kDaemonQueue. It starts a std::thread that loops on select with a 100 ms timeout, receives a request, and, with firmware, makes one ztc_send_remote_api_payload call. It then opens the requester's reply queue by the TLV_SRC name and sends a kClientAnswer. This is the same designed path as the daemon, but because it runs in-process, the requester and responder share one address space. That is the whole bias. It is not the answer logic.

I want to keep the answer logic as it is and run it in a child process. DaemonProcess already spawns a binary with output sent to /dev/null, so I'm extending it to take extra arguments and to stop by SIGTERM through a new terminate(). The daemon's stop() is a protocol stop command, which a bare responder doesn't understand. The child is the benchmark binary itself started again with a flag. main has to check for that flag first and hand off to a static serve(withFirmware), with any further argument meaning firmware. That way I avoid a separate helper binary. serve needs a sig_atomic_t stop flag set from a SIGTERM handler. select returning EINTR or timing out should just loop back to check it, and on exit it should close and unlink the queue and the firmware context.

ok() can no longer mean "queue created in-process". It should become true only once the child actually answers on the queue, probably by polling with a bounded wait, since the child creates the queue asynchronously. The destructor terminates the child. main now fails with status 2 when the responder doesn't come up. A test should check that the floor responder answers a probe and that terminate() reaps it with exit 0. It should also confirm that no queue is left behind after the floor scope ends.